The windowed runner has three problems. It always exits as if the game ended cleanly, even when the game stopped on an error it could not continue from. Clicks, mouse moves and key presses made while the game was loading are delivered once it starts. The integer-scale option is ignored by the displays. Scripts and users need a distinct exit status for fatal ends, and stale input should not act on the game.

Right now RunWindowed builds the software display with only the full-screen flag and the accelerated display with a hard-coded true as its second option. So options.integerScale never reaches either display, and I pass it through to all three. After the event loop, the function reports kWindowedExitNoGraphics only when the display result is kNoDisplay and otherwise returns kWindowedExitClean. A game that ended through a fatal path therefore looks clean. The display setup failure now calls RequestFatalEnd, and ProgramState gains a fatalEnd flag. I'll have the runner ask session.EndedFatally() and return kWindowedExitFatal, in step with the headless kExitFatal. The no-display check stays first, so that case keeps its own, more specific status. EndedFatally probably reads fatalEnd, which still needs a look in the session code.

For input, the queue fills while StartGame loads, and those events would act on the freshly started game. I'll drop them with pump.DropInput() right after StartGame returns, before the loop starts pumping. Tests should pin down three things: a missing display still gives the no-graphics exit, a fatal end gives the new status, and input queued during loading never reaches the game.